The Member Data window cannot be built or tested on its own. It reaches into the application and household singletons for the open member, the weight tables and the member list, installs the menu bar itself, and drives the Weight Chart window directly. The ideal-weight lookup also lives in the window. The window should instead be handed what it shows. Two behaviours also need fixing. The youth age warning reappears each time the same opened member is shown again. A table edit while the window is closed still recomputes and reports gauges for a member no longer on screen.

Today Window1 has a default constructor, and everything it needs comes from Household::get(). member() returns the household's open member. The member list for MoveReadings_Action comes from the household, and lookUpIdealWeight pulls the adult or youth weight table from the household's TableStore and reports each read. The constructor also calls App::instance()->installMenuBar. Chart_Action builds the ChartWindow itself, feeds it the log, name, goal and m_ideal, and wires readingsImported back to appendReadings. Both showUnits and showIndicators push state into ChartWindow::existing(), and closeEvent closes the chart. So the window depends on the app, the chart and the table store, and none of it can be exercised without the whole application.

I want the window to take its collaborators in the constructor: the OpenMember, an Indicators object that owns the ideal-weight computation, and the MemberList. member() becomes a plain accessor over the stored pointer. idealWeight() drains the indicators' pending table reads into report() and asks whether the youth age is out of range. If it is not, it returns the indicators' ideal weight. Otherwise it shows the same two messages under the same review and m_ageMessageShown conditions as before. The goal in pounds for the gauge and the label comes from goalPounds(), not from parsing the account's Wt field here. One visible effect is that the goal label in pounds is now formatted through Units::showWeight rather than showing the raw account text. That seems right, but I should check it against the expected label text.

For the chart I considered keeping ChartWindow::existing() calls but guarded, but that keeps the dependency. Chart_Action will only emit chartRequested, and whoever owns the windows, probably App, builds and feeds the chart. That means the setWeightUnit and setIdealWeight pushes, the readingsImported wiring, the chart's close on window close, and the stored m_ideal with its public idealWeight() accessor all move out. App hooks OpenMember::opened to memberData()->openMember(), so the menu bar and opening both sit with the owner. The reports of the member's previous and log opening results leave openMember() too. I need to confirm the opener reports them, or they will be lost silently. The password prompt in MoveReadings_Action collapses into askPassword. I still need to check that it clears Module1::PasswordTemp as the inline code did.

The age message is the subtle part. Resetting m_ageMessageShown on every openMember() means re-showing the same opening nags again. I'll track m_showing and m_shownOpening against member()->openings(). The flag resets only when the window was not showing or the opening count differs. closeEvent clears m_showing, so a later open always starts fresh.

The table-change connection follows the same rule. Instead of updating on every TableStore change, I connect to Indicators::changed and only recompute when the window is showing the same opening. That way a table edit after the window closed does not run updateIndicators on a closed member or pop up table-read reports.

Tests should construct Window1 with real or stub OpenMember, Indicators and MemberList and no App. Chart_Action should emit chartRequested and nothing else. The out-of-range youth message should appear once per opening, and again for a new opening. Indicators::changed while closed should leave the gauges alone, and should refresh them while shown. Table reads queued in Indicators should be reported exactly once. The goal label should render through Units::showWeight for each weight unit.